When the export tool's standard output and standard error are sent to the same file, the lines can land out of order: the closing "Export terminated successfully." line may show up before the ". . exporting table" progress lines. Combined logs should read in the order things happened.

The tool writes progress lines such as ". . exporting table" and the final "Export terminated successfully." line. When both streams point at one file, the order in the file depends on when each stream is flushed, not on when the tool wrote the line. If standard output is fully buffered because it is not a terminal, its lines are probably held back until exit, while standard error goes out at once, so the closing line can come first. The fix probably belongs in the exporter's output code, either flushing at each line or sending both kinds of line through one stream. That still needs a look.

The existing checks read the streams separately, so they cannot catch this. I want a test in StatusSaysWhatWasCarried that runs TABEXP_PATH through /bin/sh with "> file 2>&1", exports OWNER=APP to the same dump, and checks three things: the exit status is 0, a progress line is present, and the first progress line comes before the success line. The shell redirect matters because it produces the real file-backed, non-terminal buffering that users get.